The GUI tests find the window's buttons by their visible caption, and the same `button()` helper is copied into several test files. Each fixture also handles dialog bookkeeping by hand: it allocates a scripted-dialog object in `init` and, in `cleanup`, checks for unexpected dialogs and shown messages before deleting it. The tests break whenever a caption changes, and the checks drift between files. Tests should locate controls by a stable identity, not by their text, and should share one common end-of-test check for dialogs. The tests also need to follow the new header layout for the view, overlay-shape and setup code.

Today the view test keeps a raw `ScriptedDialogs *`. It creates it in `init()`. In `cleanup()` it copies out `unexpected` and the message count, deletes the object, then verifies that the list is empty and the count is zero. The window-use test does something similar through `unexpectedSummary()`. Both files also define an identical `button(MainWindow&, text)` that scans `findChildren<QPushButton*>()` for a matching caption. The test that starts tracking-area selection asserts that the "Set Tracking Area" button is disabled before a video is loaded. If anyone rewords that caption, the helper returns null, and the test dereferences null instead of failing cleanly.

I plan to find controls by objectName with a shared `findControl<T>` helper. The assertion then targets "setTrackingAreaButton", and the local `button()` goes away. This assumes MainWindow sets those object names, which I still need to confirm. For dialogs, a scoped owner that does the end-of-test verification in its destructor fits better than repeating the checks. I hold it in a `std::optional<DialogScope>`, so `init` is just `emplace()` and `cleanup` is just `reset()`. The fixture still gets fresh state per test, and I no longer manage a raw pointer. Keeping the unexpected-dialog and message checks inline in each fixture would work, but it duplicates logic that every GUI test needs.

The includes move with the restructure: OverlayShapes now lives under model, and VideoView under view/ui. VideoView now takes a ViewHost rather than a MainWindow, and this test still constructs a real MainWindow. The existing comment says each test ends with no unqueued dialog and no message shown. That still holds only if the scope's teardown actually fails the test on either condition, and I should check that before relying on it. The tracking-area test should keep pinning two things: the button is disabled before a video is loaded, and only the mouse release moves the fish marker.